When a PLS operation fails partway, for example while sending a setpoint, a channel clear or a configuration block, the user sees only "not done". They cannot tell whether the PLS took the change, may have taken it, or was left untouched. A failed PLS read also gives no reason when the board did answer but the answers disagreed. There is also a risk that a retry leaves the PLS holding a value nobody sent. Failed PLS operations should say what the PLS took, may have taken, or did not take, and failed reads should say why.

Today the PLS building blocks are SendPLSWord(command, value), SendPLSChannel and SendPLSBlock. Each returns a bare bool, and ReadPLSWord returns one word from a single read. When a send fails, the caller knows only that it failed, so the command-line layer in runPls can print nothing better than "not done" or "the link to the board is down". A single read that comes back wrong because the line spoilt a byte looks like a good answer, and a read that does fail gives no reason. A failure in the middle of a change matters most: the PLS is left in a state the user can only guess at.

There is also a wire-level cause. In SetPLCMode the command byte is exchanged with inSequence_ false, so a time-out there is probably followed by a re-sent 0xFF. In PLS modes 5 and 7 the board takes every byte after the command byte as a value, so that 0xFF can land in the PLS as a value nobody sent. I will add a takesEveryByte(mode) test and set inSequence_ from it around that exchange. On a failed handshake in those modes I will call leaveValueBlock, which sends one 0xFF and then rests past the drop time, so the board is out of the block before the handshake starts again. I will count handshakes in handshakes_. The PLS commands can probably use that count to tell whether the command byte went out more than once.

For reporting, I prefer that the link keep state the caller can ask for over changing every return type. SendPLSWord, SendPLSChannel and SendPLSBlock each gain a `what` string. They funnel into a common sendPLSChange, which sends the values and waits for the ready poll. plsChangeSent_ records that a change began. plsChanged_ collects what the PLS took, and plsPerhaps_ collects what it may have taken. plsChangeNote() turns these into "PLS changed: …", "PLS perhaps changed: …" or "PLS not changed", and stays empty after a success or when no change went out. plsFailed(mode, valuesSent) becomes the single exit for a failed exchange and leaves the board outside its block. startPLSOperation resets this state for each operation.

For reads, confirmedPLSWord reads a word until two reads in a row agree, giving up after four and returning -9999. When the answers came but never agreed, plsReadProblem_ holds the reason with the values read. That separates a disagreeing board from a silent one. recallOnce and readConfig_ let recall and configuration upload follow the same pattern. Outside this class, runPls appends plsReadProblem() and plsChangeNote() to its complaint, and the status command names each field it could not read and gives the reason.

The fuzz harness should state the rule outright. A PLS operation never changes a value it does not send, and never leaves a value it did not send. A success leaves exactly what it sent. A failure names every value it changed in plsChangeNote(). A successful query returns what the PLS holds unless the line spoilt one of its answers. The simulator should model scale, offset, channels, configuration and a still shaft position, so the harness can compare the PLS before and after each operation under injected faults, especially time-outs during the mode 5 and 7 handshakes.